Whether an entry is circular gets decided in several places, and they disagree. The location check, the map, the sites and ORF views and the command line should all give the same answer for the same ID or LOCUS line, so that one entry is never linear in one place and circular in another.

Right now the features IsCircular(name, kind) has its own rule. For GenBank it calls ParseLocus and compares the topology field to "circular". For every other kind it looks for "; circular;" in the name, and it never checks whether the entry is EMBL. The map has a separate copy that scans the LOCUS line for "circular" as a blank-separated word and accepts "; circular;" only for Kind::Embl. The views and the command line call sa::IsCircular from seq/analysis/Topology.h. So an entry can come out circular under one rule and linear under another.

I want one rule, seq::IsCircular(const EntryView&) in seq/HeaderLines.h. The edit-field check only has text and a Kind, so I build an EntryView with Name and Type set and pass it on. That drops the GenBankRecord include. The map's copy and the Topology callers switch to the shared function, and the map test then checks MapInputOf(e).circular. A test should pin down GenBank, EMBL and other kinds, with "circular" appearing both as a whole field and as part of a longer word.